The benchmark helper that reads this process's resident memory is too costly for where it runs. The poll benchmark samples memory every second inside the very process whose CPU time it measures. So every read of the full per-process status text, split into lines, inflates the CPU-per-query figure. Memory readings should cost next to nothing while still reporting resident size in kB, or -1 on failure.

Today residentKb opens /proc/self/status through QFile and reads all of it. It splits the text on newlines and scans for the line starting with "VmRSS:", then trims and parses the number after it. The kernel has to format dozens of fields to fill that file, and on our side there is a QByteArray allocation for each line. That work lands in the CPU time the poll benchmark is trying to measure, and it happens once a second. The benchmarks are also starting to report a steady per-query figure, so stray overhead matters more.

/proc/self/statm is much cheaper to produce: a few numbers in pages, with resident as the second one. I'll read it with plain open/read/close into a small stack buffer and terminate it myself. sscanf picks out the first two longs, and I multiply resident by the page size in kB from sysconf(_SC_PAGESIZE). That drops the QFile include and pulls in cstdio, fcntl.h and unistd.h. The failure cases still return -1: open fails, read gives zero or less, or fewer than two fields parse. The header comment should say why statm is used. A sanity check would compare the result against VmRSS once. Resident and VmRSS should probably agree closely, though not necessarily exactly.